Filters only learn a song's format once audio is already being processed. The equalizer recomputes its coefficients on the play thread, and the pitch shifter can build its tables there. Each song's format should be applied to all filters ahead of playback, so the play thread does no setup work.

Right now `Effect` has no idea what format the song has. `setPitch` calls `octave_->prepare()` with no arguments. `Octave::process` calls `prepare()` itself, so a shifter that is not ready yet allocates in the middle of a block. `Equalizer` keeps its crossovers and works out coefficients from the `sampleRate` handed to `process`. I want one entry point on `Effect` that takes stereo, sample rate and bit depth. It passes them to the two equalizers, the stereo enhancer, the vocal/instrument filter and every preset. It must never run while a chunk is processed. `Octave::process` will then only check `isPrepared()` and leave blocks unchanged until then.

The shifter allocates a lot, so I prepare it only if it is already enabled. A later non-zero `setPitch` still needs the format, so `Effect` remembers the last one. It starts at stereo, 44100 Hz and 16 bits, and `reset` returns to those values. The `Octave` ignores the format for now, since its tables are the same for every format. Tests should pin down three things. Equalizer coefficients follow a prepared 48000 Hz. An unprepared `Octave` leaves a buffer untouched. `setPitch` after a prepare enables the shifter.